When a tee sends one packet to several outputs, each output currently needs its own full copy of the packet and all of its payloads. That is wasted memory and time on a hot path. Outputs should share one packet, and any block that has to modify a packet must still get a private copy so it never changes another branch's data.

Today a PinEntry is move-only and owns its DataPacket through a unique pointer. Giving the same data to several branches therefore means a full copy, probably through CloneDeep. I want entries to hold a reference-counted packet that exposes only const access. Sharing then becomes a cheap reference. Writing goes through a copy-on-write accessor: Mutable clones the packet when use_count is above one and returns the entry's own pointer otherwise, or null when the entry is empty. The check is sound because only holders can create new holders, so a count of one cannot go up under us. PinEntry also needs a Share that copies the type, source, tags and marker and shares the packet. CloneDeep stays available for a real deep copy.

Every place that writes packets now has to go through Mutable: the time sorter taking its payloads, test helpers like MakeEntry and FeedAsync, and the clone test. Tests should check three things. Mutable on a shared packet leaves the other holder's payloads intact. Mutable on a sole holder does not copy. Holders drops to zero once the entry is empty.